Every kind of expression error should show its exact user-facing message. Starlark errors should say which stage failed (parse, evaluation, conversion), and JMESPath, JSON and limit errors should pass their text through unchanged. Users and scripts depend on this text, so each kind's message needs to be pinned.

Most ExpressionError kinds produce their display text through small factory functions. The starlark kinds add a stage prefix such as "starlark parse error: ". The jmespath, json and limit kinds pass their message through as given. expected_one_value and unsupported_special have fixed wording. The one display check I know of is in the CompileScope test, and it covers only the limit message. A wording change in any other kind could slip through, even though callers show this text directly. I still need to look at display() to confirm each kind formats this way, and fix any that doesn't.

Rather than one test per kind, I'll use a single table-driven test that pairs each factory call with the exact expected string and loops over the pairs. That keeps the whole set of messages in one place and makes it easy to add a row for a new kind. The test should pin the stage prefixes, the unchanged pass-through text (including a realistic serde-style JSON message and a parse position), and the two fixed messages.